The options dialog has two problems. First, its theme list shows only the skins shipped in the application folder, even though the bar also loads the user's own skins, so those cannot be picked. Second, when one of the writes in "Sauver" fails, the bar is not refreshed at all, so it no longer matches what the files actually hold. Both should be fixed.

Today frmOptions hands context.appDir to OptionsForm::load, and the form builds its theme list from the folders under AppDir/skins. The bar loads the user's skins as well, so the list leaves some skins out. I would rather not teach OptionsForm a second folder. The form should just take a list of names, and the dialog can fill it from Skin::SkinNames(context), which probably already knows every place the bar looks. With that, ThemeNames and the QDir include go away. The form tests then pass names in directly instead of making folders. The exact-name, case-sensitive selection check and the empty-list case should still be pinned.

In Save, a failed write currently returns before applySettings. But the settings, favorites and accounts writers each run on their own, so one of them failing does not mean nothing was written. The bar should apply what is now stored in every case. Only m_saved, finish() and close() should depend on everything succeeding. One catch: after a partial save the window stays open, and "Annuler" restores m_openingOpacity. That would undo the opacity the bar has just applied, so I re-read m_host.opacity() before returning false. The unwritable-settings test must now expect applied to be 1 while the window stays visible with one error message.